A few tests for command-line building and per-game rules lock in incidental details rather than the behaviour we mean to keep. One pins the odd output for an out-of-range Effects value, and the artwork test checks a list of unrelated names without clearly showing the rule. I want these tests to state only the intended behaviour, and to say plainly that only a file in the artwork folder counts. They should be easy to read and not break when incidental details change.

EffectArgumentFollowsEffectScanlinesAndMask currently expects "Effects=4" to produce " -effect  -rdtsc", an empty effect name with a doubled space. That is what the code emits for a value past the known effects, but it is not a contract I want to freeze. I will drop that expectation and keep the cases for Effects=1 and the D3d mapping. I am not endorsing the current output by doing this. Whether out-of-range values need their own handling still needs a look.

The artwork test writes a stray pengo.zip beside the program and a folder named artwork/galaga.zip. It then loops over four names, including "pacman -cheat", expecting false for each. That proves little about the actual rule. I will put the stray archive at pacman.zip beside the program instead. With that setup one check shows that neither the galaga folder nor the top-level pacman.zip counts. After artwork/pacman.zip is written, both "pacman" and "pacman.zip" must be found, which pins the fresh lookup and the optional extension. A short comment above the test will state the rule. Combining each pair into one assertion keeps it compact. The cost is that a failure no longer names which lookup broke, which I accept here. Alongside this, similar trimming elsewhere drops the fs alias and a few over-specific assertions.